When rows are added to or removed from the conversion list, or the list is reset, the selection can end up on the wrong rows. During these moments the view's selection is out of step with the list by a row, and it gets copied into the list anyway. Row selections should survive insertions, removals and resets intact.

Today ListModel forwards each rowInserted, rowRemoved and listReset from ConversionList into begin/end row or reset calls. The list has already changed by the time it signals. Meanwhile MainWindow copies the view's selection into the list row by row on every selectionChanged. The only guard is syncingSelection_. While the view is taking in a removal or insertion, it can emit selectionChanged. At that point isRowSelected(r) is counted against the old row layout but compared with list rows that have already shifted. So selection flags get written onto the wrong entries.

I'll have the model raise a flag around each begin/end pair and expose it through a const accessor. The slot then returns early while the flag is set. I'm not reusing syncingSelection_, because that belongs to MainWindow, and the model is what knows when a reshape is happening. Afterwards the list's own signal restores the view's selection, though I still want to check that path. A test should select rows, remove and insert around them, and reset the list, then confirm the list's selected flags land on the same items.